Every time an expression refers to a variable, its cached binding is checked again: the name list length is read and the binding's stamp is recomputed, even when no variable has been declared or dropped since the last check. In loops this repeated checking costs time for nothing. When the name lists have not changed, a binding that was already confirmed should be reused at once. Any declaration, re-index or scope restore must still force a fresh check.

Right now VarBind always gets the length of the relevant kVarNames list and compares the binding's names_len and stamp with the current state through stamp_of. Only then does it return b.index. The result is correct, but the work happens on every evaluation. I plan to keep one counter in VarState, v.epoch, and bump it with VarNewGeneration wherever a name list or its index changes. That is in IndexedFind when it rebuilds the index, in VarDeclare after the names are stored, and in VarScopeRestore when names get cut off. A binding saves the epoch it was last checked at. If that still matches, VarBind returns straight away. This is cheaper than comparing the per-list lengths and stamps, because a single integer comparison covers all lists.

One edge case: if the check leaves stamp at 0, which happens when the index is not current for the list, the binding has not really been confirmed. So I store 0 as its epoch and it gets checked again next time. This depends on v.epoch never being 0 once it is in use, and on a new VarBinding starting at 0. I still need to look at how VarState and VarBinding are initialised, and confirm that VarNewGeneration never returns 0. Both structs need the new field. I also need to check that nothing else writes kVarNames without bumping the epoch. Tests should cover these cases. A repeated bind gives the same index. Declaring a new variable and then binding again still gives the right result. A scope restore that drops a name makes the next bind re-resolve. A fresh binding is never taken through the fast path.